The host test for session cgroups only covers whatever this machine provides. On most test machines that is the unified (v2) hierarchy, so the v1 path, where the tree is killed through the freezer controller, never runs. A regression there would go unnoticed until someone hit it on an older host. The test should also cover the v1-only case on the same machine by pretending the unified tree is absent. It should check that counting, containment, tree kill and group removal still hold there, including cleanup of the freezer group.

Right now TheTreeIsCountedKilledAndTheGroupsRemoved takes the process-wide cgroup_host() once and runs a single pass. It creates a SessionGroup with 256 MiB and 64 pids. It starts a shell that leaves a setsid'd sleep behind and waits until usage().pids reaches 2. Then it checks that the child's /proc cgroup file names the group, reads cgroup.procs from the first of the unified, memory and pids directories, kills the tree and checks that every member is gone. Last, it calls finish() and checks that those directories are removed. On a host with a unified tree, tree_kill uses the v2 mechanism, so the freezer-based v1 kill is never tested.

I want a second host description that looks like a pure v1 machine. I copy cgroup_host().layout and clear its unified field. Then I run detect_cgroup_host on that copy with kernel_dir_ops() and a probe name unique to this process, built from "ferrowick-" plus getpid(). Detection should then choose CgroupMech::kV1 for tree_kill when a freezer mount exists, and kNone when there is none. That is worth asserting outright, because it pins how detection behaves once the unified tree is gone. I prefer this to a fake DirOps, because I want the real kernel freezer to actually stop and kill real processes.

Next I run the same body in a loop over both hosts, with a SCOPED_TRACE naming which one failed. I skip a host whose tree_kill.mech is kNone, since there is nothing to exercise there. On a pure-v2 machine the v1 copy has no freezer and drops out quietly. On a hybrid or v1 machine both passes run. The outer SKIP_WITHOUT_CGROUPS stays, applied to cgroup_host().

The directory collection needs two changes. The freezer directory has to be included, so that finish() is checked to remove it too. And I can no longer assume that every non-empty layout path has a group directory. In the v1-only pass the unified tree is excluded, and memory or pids may be handled only by whichever tree the host actually uses. So I keep only the paths that exist after the group is created. dirs.front() then stays a real directory with a cgroup.procs file. Which one comes first depends on the host, but any of them should list both members.

Edge cases: if the host runs with v1 controllers next to a unified mount, both passes share the same machine. Each group needs a distinct name, which SessionGroup::create probably already handles, though that is worth checking. The probe name passed to detect_cgroup_host must not collide with the main host's probe, hence the pid in it. Because the loop uses ASSERT_TRUE and ASSERT_EQ, a failed first pass aborts before the second, which is acceptable. I also use a pointer to the host, since the original const reference can't be reassigned within the loop.

The test should pin down several things: the mechanism detection picks without the unified tree; pids counting of exactly 2 in both modes; that cgroup.procs holds both processes even though the grandchild left the session; that kill_tree returns 0 and the direct child dies by SIGKILL; that every member pid is gone; and that every group directory, freezer included, disappears after finish().